An export started while a recording's index is still being built fails too easily. The key-frame lookups fail until the index exists, and the export gives up after a few of them. It should keep asking until the index is built, and then run, or until the index is reported as failed, and then end as a failed export.

Two smaller gaps belong with this. Closing the page should save the index built for a recording that had none. When an export clip is cut short, the user should be told whether the partial file was kept, and where, or that it was removed.

Today the UI-logic tests run the export view over ContractPlayManager. Its library has an index at once, so a key-frame lookup never fails while the index is being built. No test covers the real timing. StartExport asks for key frames right away, the library cannot answer until its index report (OnFileRefFinished) arrives, and the UI logic stops after a small fixed number of failures. On a large recording the index easily takes longer than that, so the export fails for no reason. The fix in the UI logic has two parts. The retries must last until the index is either built or reported failed, with kAnalyseRetries large and the interval settable (SetAnalyseRetryInterval) so a test can run them fast. A failed index must end the wait at once, with a failure result.

To pin that down I need a library whose index report the test controls. I will not write a new fake library. Instead I wrap the contract library. A small gate object holds the OnFileRefFinished calls while it is closed. GetKeyFramePosByAbsTime fails while the gate is closed, and also after it opened with result 0, and it counts each failure. Release records the result, swaps the held calls out under the mutex, and delivers them outside the lock. That way a listener that calls back into the library cannot deadlock on the gate. The listener wrapper must exist before the CContractLibrary base is built, because that base takes the listener pointer. So the wrapper lives in a private base that comes first in the base list. The fixture picks the manager in SetUp through a virtual UsesIndexGate. A derived fixture turns it on and opens the gate in TearDown, so no report stays held while the loops shut down.

The test has two phases. In the first, with a 5 retry interval, I start an export on channel 2 and wait until the failed lookups exceed 3 * kAnalyseRetries / 360, far more than a fixed few. No result may appear yet, and IsExporting must still be 1. After Release(1) the next lookup succeeds, the result is 1 and one file lands in the output folder. In the second phase I close the channel, shut the gate and open channel 5 extra 1. I let more than three lookups fail, then Release(0). The result must be 2 and IsExporting 0. This proves a failed index ends the retries and does not leave the export hanging.

One edge to watch: the gate's result stays from the first release, so I set only closed by hand before reopening. While the gate is closed, lookups fail whatever the stored result is.

The index-saving test needs no gate. It deletes the index file for the first recording and checks IsIndexFileValid is false. It opens channel 2 and waits for the handle's isIndexReady. Then it calls SaveRefAll, settles ML_PLAY and expects a valid index file. It removes both recordings' index files afterwards so later tests start clean.

Last, OnExportClipCut should add a note. With a kept path the note reads "The clip cut short is kept as " plus that path. With an empty kept path it reads "The clip cut short was removed: " plus the original path. I will check the exact text of both through the fixture's collected notes. The headers for atomic, mutex, memory and the index file store are needed for all of this.